The checks around the single-instance socket are thin. The only test of the socket's location is a Qt test. It asks for a socket path and confirms that the folder holding it is private and owned by us. It never varies the runtime-folder environment variable, so nothing shows what happens when XDG_RUNTIME_DIR points at a folder other users can enter, or holds a relative name. The check that a connecting peer belongs to the same user has no test at all. I want plain unit tests that pin these rules down, so a later edit cannot quietly loosen them.

Today the Qt test socketFolderIsPrivate calls MessagerSocketPath on a temporary folder. It stats the parent of the result and checks that the mode has no group or other bits and that the owner is geteuid. It uses whatever XDG_RUNTIME_DIR the test run happens to have, so the rejection paths are never exercised. I will drop it from the Qt suite. The functions behind it are plain POSIX code and need no event loop, so a gtest case beside the InstanceLock tests is the better home. That file already pins MessagerName, and I will update its header comment to cover the socket folder too.

The new case makes two folders, one with mode 0755 and one with 0700, and sets XDG_RUNTIME_DIR to each in turn. With the private folder, RuntimeFolder returns it as is, and MessagerSocketPath is that folder, a slash, and MessagerName. With the open folder, and then with the value "relative", I don't pin the fallback's path. I only check that it exists, is not the open folder, has mode exactly 0700, and is owned by geteuid. That leaves room to move where the fallback lives without breaking the test. The environment has to be restored afterwards. I copy the old value into a string first, because the pointer from getenv cannot be relied on once setenv runs. If the variable was unset to begin with, I unset it again.

For PeerIsSameUser, a socketpair inside one process gives a peer that is plainly the same user, so it must return true. A bad descriptor such as -1 must return false rather than be treated as a match. Both ends of the pair get closed.